Some source lines run past the project's line-length limit, such as the range-for over the window/minimum-size pairs in the PageWindowsX test. They should be wrapped to the configured width so the formatter check passes and reviews stay readable. Behaviour must not change.

In the test ATabDraggedOntoTheCanvasOpensWhollyOnTheScreenAndWindowsKee…, the structured-binding range-for over the initializer list of pairs (Torn, Panel and Palette, each with a minimum QSize) is on one line that is too long. Nearby code has the same problem: the TearOffPage call in TfrmTavro::actDispPageClick is also over the limit. This is probably formatter drift and not a logic issue. The fix is purely whitespace. I break after the colon in the range-for and put the initializer list on a continuation line. I keep the brace-init list whole and don't hoist it into a named array, because a local array would change the code for no real gain. The pairs, the sizes and the loop body stay as they are.

Other long lines elsewhere in the project probably need the same wrapping, and I'll check them with the formatter. No new test is needed. The existing end-to-end test should still build and behave the same, and the formatter check should then report no diffs.